Two editor operations on the animation window are missing. While selected elements are being dragged, part of the background bitmap has to be redrawn with the elements that stay put. The dragged elements must be left out, or they leave stale copies behind them. Also, after range limits are taken over, instruments need to store their start state again, graphs need to lay out their axes from the new ranges, every element needs to rescale, and the window needs to repaint. Without that, edited ranges have no visible effect until the window is rebuilt.

Today the class can rebuild the whole work bitmap (ArbeitsbitmapNeu, which calls HintergrundZeichnen) and step the animation, but it has nothing that repaints just one rectangle of the background DC. For dragging I want a routine that takes a TRechteck and redraws into hintergrundDC_. If HintergrundbildZustand is 1 and the image isn't null, it first copies the matching slice of Hintergrundbild, offset by HintergrundbildX/Y. Then it draws the grid before or after the elements according to Gitter.VorElementen, and only when both the global qubra::Editiermodus and the window's Editiermodus are on and Gitter.Anzeigen is set. Graph windows get their data drawn through the GraphDatenZeichnen hook first.

The key rule is the skip. A shown element that is selected, is not a slider (etSchieber), and whose P1/P2 rectangle touches r stays out, because the mouse handling draws it. I only skip while no selection mode is open (Elementhauptfenster.Auswahlmodus null or amKeiner). While a rubber-band selection is running, "Ausgewaehlt" doesn't mean "being dragged". Sliders keep their own control and are always drawn. Elements not touching r are drawn normally, so overlaps stay correct. I also skip anything Gezeigt says is hidden.

For taking over ranges, I loop the elements. Those with Typ above 28, which are probably the instruments, call StartzustandMerken. Graph windows go through a new GraphBereicheUebernehmen hook in TGeditErweiterungen, since the graph code lives outside this class. Only after that, in a second pass, do all elements run SkalierungBerechnen, so scaling sees the updated state. Then comes NeuZeichnen. Both methods need declarations with comments in the header. The test for the rectangle should put an unselected and a selected black rectangle side by side, redraw a rectangle covering both, and check that the first is black in the background bitmap while the second area stays white.